Setting the network folder to a relative path stores that path as typed in config.ini. Later it is resolved against whatever the current directory happens to be, so it can point to a different folder or to none. The stored folder should always name the same place.

Today SetFolder takes the string as typed. When it is not empty it checks it with TOfficeNetwork::Load, writes it unchanged under kNetworkSection/kNetworkFolderKey, and, as far as the visible code goes, an empty string leads to Disconnect. A relative path like "red" is only meaningful against the process's current directory, and that can differ between runs or change while the program is open. So I resolve the typed text once with std::filesystem::absolute. I then use that absolute string for the Load check, the saved setting and the rest of the function. That way everything agrees on one folder.

Empty input must stay empty, because it means "no network". absolute("") would produce something else, so I skip it. I use the std::error_code overload so it cannot throw. If it fails, the string probably comes back empty, which would quietly act as "none"; that case still needs a look. Naming the error_code `error` means the catch variable `error` would shadow it, so I rename it `refused`. The header comment should now say the folder is stored as an absolute path. A test should give a relative folder and check that config.ini and Folder() hold the absolute form, and that an empty string still disconnects.